When demo data gives an order status '6', its item statuses sometimes break that status's own rule. Making sure an open item exists can overwrite the order's only '4' or '6' item. Every such order should keep both an open item and a settled one.

For status '6', itemStatuses does two fix-ups. First, if no item is '4' or '6', it sets the front one to one of them. Then, if no item is open, it writes openStatus over out.back(). That second step ignores what sits at the back. Take statuses like ['5', '4']. The first fix-up does nothing because a '4' already exists, and the second turns the only settled item into an open one. The order then has no '4' or '6' at all. The same happens whenever the only settled item happens to be last.

I'll pick the item to overwrite more carefully. With no open item, the list holds only cancelled and settled items, so a cancelled '5' is the natural thing to give up. I'll search from the back with std::find on reverse iterators, which keeps the preference for late items that out.back() had. Only if no '5' exists do I fall back to the last item. In that case every item should be settled, so another one survives if there are two or more. A single-item '6' order with no '5' would still lose its settled item. The generator probably never makes that, but I should check how count is chosen. A test should assert that every status '6' result holds both an open item and a '4' or '6', across many seeds and counts.